Several benchmark files each carry their own hand-written copy of the code that builds a synthetic, photo-like 24-bit RGB source bitmap. The copies have drifted apart in small details. I want one shared way to get such a test image by size and seed, so the benchmarks stay consistent and are easier to maintain.

Right now this file's Photo() holds a static TIEBitmap of kSourceWidth by kSourceHeight, fills it once through a static lambda, and returns a reference to it. The fill uses a linear congruential generator seeded with 12345, takes noise from seed >> 28, and builds red and green gradients from x and y, with a blue term of (x + y) / 28. The other benchmarks repeat the same pattern with different seeds, but the blue term is (x ^ y) / 16 and one of them shifts the noise by 29. I'm moving all of them to a shared bench::SyntheticPhoto(width, height, seed) and keeping each Photo() as a thin wrapper, so the call sites stay as they are.

Because the helper only takes width, height and seed, it probably can't reproduce every variant exactly. This file's image may come out slightly different, so old timing baselines may not match. Photo() returns a reference, so the helper has to build each image once and keep it alive across calls, probably cached by its arguments. A test should check that repeated calls give the same object, that the format is ie24RGB, and that the size matches the request.